Translated dialogs in languages with their own script, such as Japanese, come up with the wrong font. That font's face does not cover the script, so texts show as boxes or garbage. The dialog font should be made in the translation's character set, with the layout following that font as the dialog manager would lay it out, so translated dialogs read correctly.

CDialogScale::Start today learns the template's point size and DPI, and scales to the window's DPI when that differs. ScaleTo rebuilds the dialog font only when the DPI differs, and it keeps whatever lfCharSet the dialog manager chose. The dialog manager does not honour a template's character set everywhere, so a dialog translated into a script like Japanese keeps a face that cannot draw it. I want Start to take a character set, defaulting to DEFAULT_CHARSET so existing callers keep their behaviour, and to store it in m_nCharset. ScaleTo then remakes the font whenever the DPI or the charset differs, not only on a DPI change, and sets lfCharSet on the new font.

CDialog::WindowProc will pass ScriptCharset() after TranslateDialog. A new face brings different base units, so the controls must be laid out again for it, as the header comment promises. A test should pin down that a same-DPI dialog with a non-default charset still gets a new font in that charset. It should also pin down that DEFAULT_CHARSET at an equal DPI still changes nothing.